Keying an image sequence from the command line is slow on machines with many cores. The render command reads, keys and writes one frame at a time. The single plug-in host spreads each frame's rows over threads, but everything else waits, and every frame is copied into and out of the host's buffers. We want several frames keyed at once through the one loaded plug-in, so a long sequence finishes sooner. Each frame's output must be the same as before, and error reporting and the plug-in's controls must behave as they do today.

Today a Keyer owns one refhost::Host built on the loaded library, with HostOptions.threads set from the thread count. setControls writes the key colour, the two chokes, spill amount, spill size and the view popup into that one host. render builds a source World and a destination World, memcpy's the image into the source row by row, sets the time, runs renderFrame, checks pre-render and render, and then memcpy's the destination back into the image. Only one frame can be in the host at a time, so the caller has to run frames one after another. The runner in another file is moving to a pipeline that keeps several frames in flight, and it now passes a per-host thread count and a number of frames keyed at once. The Keyer has to take that second number and be callable from several threads.

A host is driven from one thread at a time, and the plug-in keeps nothing between calls. So the simplest correct design is several hosts over the same PluginLibrary instead of one host guarded by a lock. A single mutex around render would be correct but would serialise the keying, which defeats the purpose. Loading the library again per instance is unnecessary. I add an `instances` constructor argument, defaulting to 1 so existing callers still work. The constructor builds that many hosts. The first keeps its current About, global setup and parameter setup path, which fills the Description. The others run global setup and parameter setup through the same check so failures report the same way. I don't repeat the description work because every host has the same parameters.

Hosts wait in an idle list under a mutex with a condition variable. render blocks until one is free, pops it, and hands it back through a small RAII guard whose destructor pushes the host back and calls notify_one. The guard matters because render throws Failure on pre-render or render errors, and a host must not leak out of the list when that happens. setControls now applies the same values to every host, so whichever host renders a frame uses the current controls. It is meant to be called before rendering starts, not during.

The copies are the other cost. The image's rows are packed, and a World can now take a pixel vector by move and check that its size matches width times pixel size times height. So the source World takes image.pixels directly, and after rendering, dst.release() hands its packed storage back as image.pixels. That leaves one allocation per frame for the destination and no row copies. This relies on HostImage rows being packed at width times pixel size with the same bytes per pixel as the World for that depth, and that still needs a look against HostImage's definition. A mismatch would throw std::invalid_argument rather than corrupt memory. I also add instances() so callers and tests can see how many hosts exist.

Edge cases: instances at 0 or below simply yields one host, because the loop starts at 1. If a later host's setup fails, the constructor throws and the Keyer is never handed out, so the idle list is never used. The error hint path around host construction also covers the extra hosts, since they are built inside the same try.

Tests should pin down a few things. First, keying a frame with several instances gives bytes identical to a single-instance run. Second, concurrent render calls from more threads than instances all complete and produce correct frames. Third, a render that throws still returns its host, so later renders don't hang. Fourth, controls set once reach every host. Fifth, instances() reports the count asked for, and 1 when the argument is left at its default.